The socket test builds its hand-made length-prefixed frames with its own private helpers, and other protocol tests probably need the same ones. Keep one shared set of frame builders, still independent of the code under test, so the tests stop duplicating them and cannot drift apart.

Today this test file defines header, frame and split in its anonymous namespace. header writes the length as a quint32 through QDataStream. frame prepends that header to the payload. split cuts a byte array into chunks of a given size. They are meant to build frames by hand, independent of the code under test. The same need probably exists in the zelvo_protocol tests, and copies of these helpers would drift apart. I want one shared header with the helpers in a HandFrames namespace. This file then includes it through a relative path and pulls the three names in with using-declarations, so the test bodies stay untouched. The other files changing at the same time make the same kind of move, toward shared benchmark setup and shared pixel helpers.

The moved helpers must keep their behaviour exactly. That means the quint32 length written with QDataStream's default big-endian order, and the last chunk of split allowed to be shorter. I still need to check that the shared header includes QDataStream and QList itself. No new test is needed. The existing framing tests, which send split and whole frames, pin this down if they still pass unchanged.